The CLI test for `--version` expects the literal text "irdload-cli 1.0.0". Any version bump breaks it even though the tool still works. The test should check that the version output matches whatever version the build declares, so that releases do not need test edits.

Right now the HelpAndVersion test runs Cli with `--version` and compares the output to a hardcoded "irdload-cli 1.0.0\n". The CLI side already includes irdload/BuildInfo.h, so it probably prints the version from there. The test, though, keeps its own copy of the number. The two can drift apart. A release that bumps the version, perhaps one that brings in the new station subcommand, would fail this test with no real regression behind it.

I'll include irdload/BuildInfo.h in the test and build the expected string as "irdload-cli " + build::kVersion + "\n". kVersion is probably a C string, so I'll wrap the literal in std::string before concatenating. Deriving it this way keeps the fixed prefix and the trailing newline checked. I still need to confirm that the CLI really prints build::kVersion and not some other constant. The exit code check and the `send --help` assertions stay as they are.